While media is loaded but nothing changes, for example paused, the player engine keeps calling its status listener with the same status again and again. Each call makes the control bar redo its icons, tooltips and sliders for no reason. Every mpv event also reaches into the video frames, which share a lock with the renderer while it draws. The listener should hear only real status changes, and the frames should be touched only when whether there is video actually changes.

Today `notify` passes `m_state.Status()` to `m_listener` on every call, whether or not anything differs from the last report. Reads such as `GetPosition`, which a watch probably makes on each tick, therefore reach the UI as "news" even while paused. `handleEvent` likewise calls `m_frames->SetHasVideo` after every event. Its lock is the one the renderer holds while drawing, so the GUI thread can wait on a frame for nothing. I'll keep the last status the listener heard in an optional and return early when the new status equals it. That needs `PlayerStatus` to compare with `==`, which I still need to check. A replaced listener must hear the current state even if it is unchanged, so `SetStatusListener` resets that memory. For video, a plain bool remembers what the frames were last told, and `SetHasVideo` runs only when it flips. Its initial value of false assumes the frames start without video, which also needs a look. While I'm here, `postDrain` can queue a lambda instead of the method name, so `drainEvents` no longer needs to be `Q_INVOKABLE`.

The control bar should also skip redundant updates of its play/pause button and volume slider. It should leave the volume alone while the user drags it, since mpv's reports lag behind the drag. A test should load a file paused, let it settle, call `GetPosition` repeatedly, wait, and check that the listener's call count stays the same.